A brand can configure a ground for the function tabs' module under FunctionModule/TabViewConfig: ViewDrawBackground turns it on, ViewBackgroundGradient gives its colours and ViewBackgroundMargin insets it. After sign-in, that ground should show in the margin around the tabs (the brand's ViewMargin) and stay inset from the module's edge by the background margin. When ViewDrawBackground is off, the window's own colour should show there instead. Nothing checks this today, so a brand's look around the tabs can break without anyone noticing.

The function tabs tests already check what the tabs draw. One compares snapshots pixel by pixel to show that widened tabs leave nothing of the overflow button behind. None of them starts from a brand that configures the module's own ground, so whether the module honours the TabViewConfig background keys is not pinned down. I still need to look at how the module's view reads ViewDrawBackground, ViewBackgroundGradient and ViewBackgroundMargin, and whether it draws them at all. Any drawing fix belongs there. This test is what holds it in place.

I'll build the brand with bundleWithBrandEntries, so the file needs the brand test support header; I'll also put the includes back in order. The settings are a tab margin of 8, a background margin of 2, and a gradient that is solid red from end to end. Solid red means the gradient's direction and stops can't affect the colour I sample. Then I sign in to the main view, display the window, settle, and take a snapshot. I get the module view's rectangle in window coordinates with convertRectToView against nil.

I sample two points at the vertical middle. The first is 5 points in from the module's left edge, which is inside the background margin of 2 but still outside the tabs' margin of 8. It is red exactly when drawing is on. The second is the very edge column, which must never be red, because the background keeps its margin from the module's edge. I treat red as red above 0.9 and green below 0.1. That allows for colour-space rounding without letting the window's grey pass as red.

I run the same brand twice, once with drawing on and once with it off, changing only the flag. That shows the flag is what decides, not the gradient key alone. Each run gets its own bundle folder so nothing carries over. The first check's failure message prints the sampled components so a mismatch is readable.